The end-to-end tests drive deletion, the boot-menu options and the timeout, but nothing exercises choosing a store or saving and restoring one through the program's own menu and file dialog. We want tests for those flows, with the same first-load setup as the action tests. Today that setup is private to the actions test file, so a second test file would have to copy it.

In the actions test file, the `Started` struct copies the UEFI sample into the sandbox as the system store and applies an optional `failWhen` before launch, because the program inherits the environment. It then starts the program in English, waits for the `/enum all /v [OK]` log line and clears the log. `Reloaded` polls the log for the `bcdedit /enum {current} /v` call and then sleeps briefly. The `Contains` helper sits next to them. All of it lives in an anonymous namespace, so no other test file can use it.

The store-file tests need exactly this fixture and also `Contains`, for their own load-wait helper. So I am moving `Started` and `Contains` into a shared test header, unchanged, and including it here and in the new file. I prefer this to copying the struct, because two copies would drift, for example in the settings text or the wait condition. The new tests also drive the common file dialog and the pop-up menu, so `AppDriver` gains `ChooseFile` and `UseMenu`. The tests should pin down the export call made on backup. On restore they should check that Cancel runs nothing, and that Restore first makes an automatic export, then runs the import and brings back the earlier timeout. I still need to check that the existing action tests build and behave the same with the shared header.